A Map Layer world larger than the GPU driver's maximum texture size still goes through upload today, even though it can never be sampled. The upload should refuse such a world up front with a clear host error, rather than failing later in the driver.

Right now uploadWorld rejects a world only for a wrong format code, a null or unreadable world, or a missing pixel base on a non-empty world. Nothing compares the world's width and height with what the driver can hold. So an oversized Map Layer still reaches the texture upload, which probably fails inside GL and leaves an unusable or stale texture with no host-visible error. I'll put a fitsTexture check on world->width and world->height right after the readability check, so the null case is handled first. It throws PF_Err_BAD_CALLBACK_PARAM through throwHostError, the same path the other refusals use.

The check goes in a shared size-limits header, because the render handler needs a matching fitsRenderTarget guard before it resizes the frame. Keeping both in one place means each path answers the size question the same way. I still need to check how fitsTexture handles zero or negative dimensions, since an empty world passes the base check today. A test should confirm three things. A world one pixel over the maximum on either axis is refused. A world exactly at the limit still uploads. The error code is the host error, not a raw throw.